The log page tests still lean on raw integer conventions that the page code is moving away from. Button images are checked as bare numbers, with 148 meaning one picture and 0 meaning none. The connected flag is set to 0 or 1. The busy check reads a process-wide global counter. These tests need to speak in the typed vocabulary the pages now expose: named button images, a real "no image" value, a boolean connection flag, and the host's own busy query. Then they read clearly and stop depending on shared global state between tests.

Today the log page GUI tests check the three buttons through ButtonImageId. They compare GetList and ClearLog against 148 and SaveSelected against 0, where 0 stands for "no image". They flip the fixture's connected_ between 0 and 1. The save test waits for GetList to re-enable and for the global g_busy to drop to 0. Those numbers only mean something if you already know the image table. The global counter is shared process state, which is probably why the fixture used to reset it in its destructor.

The surrounding pages code is moving to typed values. Buttons get a ButtonImage enum. The presenter tests already expect ButtonImage::UploadOfflineHover where 148 used to be, and std::nullopt for the blank SaveSelected. The image button page table maps the old numbers to names such as UploadHover and ImportOfflineIdle. The fixture's connected_ becomes std::atomic<bool>, and the busy state now belongs to the QtPageHost, which has IsBusy(). The fixture no longer clears g_busy and waits on !host_.IsBusy() in WaitForDone. So this file has to follow: ShownImage returns an optional ButtonImage, and the blank state is nullopt, not a magic zero.

I could keep an integer accessor next to the typed one so the tests need no change. But the tests would then keep encoding 148 and 0 and would drift from the presenter tests that use the enum. Matching the presenter's vocabulary keeps the two layers checking the same thing in the same words. Using the host's busy query instead of a global also ties the wait to this page's own host. That matters once the destructor no longer resets anything between tests.

The assertions themselves stay the same. On construction, GetList and ClearLog show the offline-hover upload image, and SaveSelected shows nothing but is enabled. After a row is selected, SaveSelected gains the same image and becomes enabled. Without a connection, GetList raises the no-USB box. After a save, the file lands in the chosen folder with the kind's prefix, and the page returns to idle with GetList enabled and the host not busy. That last wait is what proves the page really leaves the busy state, so it has to use the host, not stale global state.